When the temporary directory has no room left, running a pipeline stage that needs a temporary output file, or asking for a pipeline input file, ends the whole program. The pipeline calls should instead return their error to the caller and let the program go on.

Today temp_file in the pipeline code calls make_temp_file whenever it has to invent a name: when a suffix is given with PEX_OUTNAME_SUFFIX and there is no tempbase, or when there is no name and no tempbase. make_temp_file reports a failure itself and calls xexit(1), so a full disk or missing temp directory kills the caller even though pex_run and pex_input_file have error returns of their own. I split the mkstemps work out of make_temp_file_with_prefix into a helper that hands back the errno. A new make_temp_file_or_null returns null with errno set and prints nothing. temp_file then uses it in both places and passes null up with errno intact. I keep make_temp_file's dying behaviour for the callers that rely on it, rather than changing it for everyone.

The tempbase branch is left as it is. The callers of temp_file probably already turn a null into "could not create temporary file", but that still needs a look, and so does pex_input_file's use of errno. For the tests, I pin down that make_temp_file_or_null on a vanished TMPDIR gives null and ENOENT, and exits 0. On a tmpfs with no free inode, pex_run with and without PEX_OUTNAME_SUFFIX should return that message, and pex_input_file should give null with ENOSPC. The test skips where no small file system can be mounted.